The Python parameter dict accepts barcode scores such as NaN, infinities and huge floats. Huge values get clamped silently, and NaN or infinity reaches the connection string as text the server cannot read, so connect fails much later. Such scores should be refused up front, when the parameter is read.

Right now score_setting checks only that the value is a Python float. It then passes the double through saturate_to_float. That function clamps finite values beyond the float range to ±FLT_MAX and lets NaN and the infinities through. So a score of 1e300 quietly becomes FLT_MAX. NaN or inf ends up in the setter and then in the connection string as "nan" or "inf". The helper is being replaced with narrow_to_float, which returns false for a finite value out of range and leaves its output untouched. I'll use that, and also refuse any result that is not finite, so the dict conversion returns false and the caller learns of the bad score straight away.

Keeping saturation for daq values while rejecting only here would leave two behaviours, and a clamped value is not what the caller gave. Values below the float range still round to zero; that is accepted. The client setters are also gaining their own non-finite refusal, so both layers agree. Tests should check that NaN, ±inf and 1e300 scores make score_setting return false and add no setting, while FLT_MAX and ordinary scores pass.